The shading library lets a shader send a secondary ray through the ray tracer's shade service, but the ray tracer has no way back in: when a ray hits a primitive, nothing shades that hit. It needs a call that takes the ray's origin and direction with the hit primitive and polygon and leaves the hit's colour in Co. It should work at any ray depth and keep a first ray's screen position. A bad primitive, or a hit whose vertex cannot be built, should give black and a reported error rather than a crash. Without this, reflections and refractions cannot be shaded.

Today this file builds mirror and refracted directions, flips and clamps shading normals, and has VoRayTrace, which raises s->ray_depth, calls s->ray_shade and lowers the depth again. That is the outgoing half. The incoming half is missing: there is no routine the ray tracer can call with a hit primitive and polygon to get a colour. I am adding VoRayShade, which leaves the colour in the globals' Co and expects the ray tracer to have already put the hit point in Pw.

To shade a hit I need a vertex at the hit point. I plan to set up the polygon with VoShadingInitialisePolygon, get up to four vertices and their weights from VoRayHitWeights using Ng and Pw, blend them with the primitive's interpolator from VoContentsGetInterpolator, and pass the result to ShadePoint with the ray origin as the eye and no perspective. ShadePoint lives in pointshade.cpp, so the shared header has to declare it. Before shading, I copy the ray direction into unitI.

The vertex size depends on the primitive's contents layout. I could allocate a vertex for every hit, but that is a heap allocation per secondary ray. A fixed stack buffer would not fit every layout. So the ShadingContext gets a hit buffer that grows and never shrinks, plus the primitive and contents it was last sized for. Checking the primitive pointer alone is not enough, because a primitive's contents can change between hits. The match therefore covers both the primitive and its contents. The order matters too. I record the primitive only after the buffer is known to be big enough. If a reallocation fails and I had already recorded the primitive, the next hit would skip the size check and write past the end. Newly grown space is zeroed, because interpolation writes only the blended properties and the rest of the vertex must not hold junk. The new context fields probably need freeing wherever the context is torn down, and that still needs a look. I also need two new message numbers, one for the failed growth and one for missing vertices.

Several edge cases need handling. If origin or direction is null, or the primitive is not live, Co is zeroed and I refuse with kPrimitiveNotLive. VoRayHitWeights' own status is ignored, and a null first vertex is taken as failure: Co goes black and I refuse with kRayHitNoVertices. Polygon set-up probably overwrites xs and ys, so I save them beforehand. When ray_depth is 0, meaning this is the hit of a first ray, I restore them so the primary point's screen position survives. Depth is raised around the shading and lowered afterwards on both the success and failure paths, the same way VoRayTrace handles it.

I considered folding this into VoRayTrace. The roles are different, though. VoRayTrace is called by shaders, while this routine is called by the ray tracer's service. Keeping the buffer handling, vertex fill and shading in three small helpers in an anonymous namespace keeps each failure path easy to follow.

Tests should check the following. A non-live primitive gives black Co and the refusal. ray_depth comes back unchanged after both good and failing calls. At depth 0, xs and ys are the same after the call as before it. A second primitive with a larger layout grows the buffer, and its extra space reads as zero. Changing the contents of the same primitive causes it to be sized again. A forced reallocation failure returns kNoMemory, and the next hit succeeds. A polygon that yields no vertices gives black and kRayHitNoVertices.